Signing retries until an attempt is accepted, and nothing bounds the number of tries. If a signing kernel is broken and rejects every attempt, the self-test hangs the process instead of failing. Signing should stop after a configurable number of attempts and report that it gave up. When it gives up, it should leave the caller's signature buffer and length untouched. It should also record the attempt count, so the self-test can fail cleanly and the caller can tell a given-up signature from a real one.

Today signing loops over attempts until one is accepted, and probably nothing caps that loop. On a healthy path this is harmless because the expected number of attempts is small. But the self-test exists to catch a broken path. A kernel that rejects every attempt turns the self-test into an infinite loop, which is worse than a reported failure. I want the bound to sit in the signing loop itself, carried on the `SignStats` the caller already passes to `sign_with_stats`, as a `max_attempts` field. A timeout or a watchdog around the self-test would not do: the caller needs to see exactly how many attempts were made and a distinct `kGaveUp` result, not a generic error.

The edge cases are about what gets written on give-up. The signature buffer and `siglen` must not be touched until an attempt succeeds. So the output copy and the length write have to happen only on the accepting path, and `siglen` stays 0. The stats should record `gave_up` and count attempts equal to the limit. A limit at or above the attempts actually needed must behave exactly as before. The self-test's own signing call then needs a sensible limit, and the internal headers the test uses (params, signature, the public tavik header) have to expose `kGaveUp` and the sizes.

The test uses a fixed seed and a 59-byte message that, under that key, needs 3 attempts. With limits 1 and 2, signing should return `kGaveUp`, report the attempts equal to the limit, and leave `siglen` at 0 with the buffer still holding its 0xA5 fill. With limits 3 and 64, signing should succeed after exactly 3 attempts, and `sig_verf` should accept the signature.